Much of the code is wrapped at a narrower column than the project now wants. Declarations and calls break early and waste lines, and similar ones are laid out differently, such as createFileNarrow and createFileWide. Reflow the code to the wider line width so it reads consistently. Behaviour must not change.

Today the FileSys header splits createFileWide's parameters after `access`, while createFileNarrow on the line above keeps `shareMode` on its first line. appendToFile spills `LogSink* log` onto its own line even though it fits beside the other parameters. The same early wrapping shows up in the implementation file, the platform declarations and definitions for writeFile and appendFile, the body of setFilePointer, and the UTF-8 test table. The cause is probably a column limit set narrower than the project now wants. I don't hand-edit single spots. I reflow every affected file at the wider width in one pass, so the tree stays consistent with whatever the formatter settings say. That setting still needs a look.

This only moves whitespace and line breaks. Signatures, default arguments such as `log = nullptr`, and comments all stay as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check over these files should report them clean.